When a database is opened on a full disk and its schema must be brought up to date (for example, to write the blank record an empty ham list needs), the user is told only that the database cannot be updated. They should be told the disk is full, because that is something they can fix.

Today, when upgradeSchema fails, Database::open reads sqlite3_extended_errcode(db) and maps it through errorFor. By then the transaction guard has already rolled back, and the rollback can replace the code that caused the failure. Any write failure is then reworded into the generic "kan niet worden bijgewerkt" text. So a full disk reaches the user looking the same as any other write failure.

To fix this, inTransaction records SQLite's code before the rollback: from the transaction's own failure, or from the handle right after the body fails. upgradeSchema passes that code back through an optional out parameter that defaults to null, so other callers stay the same. open prefers that code when it is non-zero. When errorFor classifies it as kWriteFailed and its primary part (code & 0xFF) is SQLITE_FULL, open keeps errorFor's own description, which probably says the disk is full, but still reports kCannotOpen. The read-only case stays as it is. A test should fill a small disk while an empty ham list is open and check that exactly one message is shown, saying the disk with the database is full.